Opening a damaged session file can hurt. A file that is one enormous line, or a long run of junk, is split and copied whole into strings, and then shown in the roster as one huge entry. Reading should stay quick and display nothing oversized, however big or broken the file is. Files with Windows line ends must still open. Error messages must keep pointing at the right line. Saving a session should also go through the same careful file writer the rest of the program is adopting, and report its reason when it fails.

Today `Parse` splits the whole byte array on '\n' into a list of QByteArrays and drops a trailing empty piece. It chops one '\r' from each line and rejects any line that still holds a byte below 0x20 other than a tab, giving `lines.size() + 1` as the line number. It then turns every line into a QString and only after that checks that there are three of them. The head lines are trimmed, and each roster line loses its leading blanks and gets exactly one blank back. So a damaged file that is one giant line is copied several times over, and that whole line ends up as a roster entry. Nothing bounds how much text any line carries into the UI.

I want one pass over the bytes without a list of copies. First I scan the raw bytes once for control characters. I count lines by '\n', pass '\r' and '\t', and return the 1-based line of the first bad byte, or 0 when there is none. The error text stays the same. The line numbering matches the old one for ordinary files. One difference: a '\r' in the middle of a line is no longer rejected, and it stays in that line's text. I should decide whether I can live with that before I finish. Then a small reader walks the buffer with `indexOf('\n')`. For each line it skips leading blanks, drops one trailing '\r', and converts at most a given number of bytes to a QString. Because the cut happens before conversion, a multi-megabyte line costs only the search for its end.

The limits come from what a real file holds. The two counters and the date are a few characters, so 20 is plenty for the head. A roster line is a call, a name and a QTH, so 80 is plenty there. The head is still trimmed after the cut, and `isCounter` sees the cut text. A very long run of digits is cut to 20 and probably still fails the range check, which is the right result.

The "needs three lines" message has to count the same way as before. If the reader runs out at head line i, the file held i lines. An empty file gives "0 lines", a single line gives "one line", and "\n\n" gives "2 lines", the same as the old split-and-drop-last logic. A trailing '\n' leaves the reader exactly at the end, so it adds no empty line. Roster lines are still kept whatever line 1 promised. Blank or blank-only lines are still skipped, and each kept line still gets one leading blank. I note that in a comment so nobody later ties the roster to the counter.

On the writing side, `Write` moves from QSaveFile to the project's `SafeWriter`, the same writer the member table, settings store and updater are switching to. Its `write` returns a bool instead of a byte count, and its failure text comes from `reason()` and not `errorString()`. The message wording stays the same. The QSaveFile include goes away and the safe_write header comes in.

Tests should pin down several things. The control-byte line number must be right for LF and CRLF files. A CRLF file must parse cleanly. The three-line error must read correctly for 0, 1 and 2 lines, including a file of bare newlines. Head lines longer than 20 and roster lines longer than 80 must come back cut. One huge single-line file must come back quickly with a sensible error. Leading blanks must collapse to one, blank lines must be skipped, and extra roster lines must be kept. A failed save must report the path and a reason.